DbQuery::Execute has grown into one long function. It builds the parameter texts, measures text overflow inside a lambda, re-prepares search statements, builds the input message, and opens or runs the statement, all in one place. That makes it hard to read, test and change. It should be split into clear steps with the same behaviour. The unused Sql() accessor should also be dropped.

Today Execute closes any open cursor, starts the transaction if needed, and turns every non-null, non-number, non-date parameter into UTF-8. It throws a DatabaseError when a text is longer than kMaxTextBytes. A local overflow lambda then compares each text with the capacity the engine reported for that input, counting code points for charset kUtf8CharSet or 3 and bytes otherwise. After that come the search-only fallback, building the message, and opening or running the statement. I want each of these to become a private member: ParameterTexts, Overflow, PrepareForSearch, BuildInput, OpenCursor, ExecuteOnce, plus a [[noreturn]] ThrowNamingLongText for the error path. The overflow lambda captured texts by reference, so Overflow has to take it as an argument.

The input message pairs an IMessageMetadata pointer with a byte buffer. Since BuildInput returns it, I'll make it a move-only type, forward-declared in the header, whose destructor releases the metadata and whose move constructor nulls out the source's pointer. That is why std::exchange and <utility> are needed. Move assignment is deleted so a pointer can't be overwritten and leaked. Sql() goes away, and any remaining callers still need a check. Existing tests that cover long texts, search-only statements and cursors should pass unchanged, which pins down that behaviour stays the same.